Opening a comanda window takes noticeably long on a large database, because the full product list is read as the window is built, even when the operator never opens the product lookup. The product list should be read only when it is first wanted. The product entry paths must keep working as before: typing a code or a name on the entry line, choosing from the lookup, and overwriting a sub-total in the item grid so that the order total follows. The test suite should cover these paths so that deferring the load cannot quietly break them.

Today the ComandaWindow constructor fills the product list right after fillWaiterList, so every opening pays for that query. I plan to drop the call from the constructor and fill the list in eventFilter when focus first enters m_productLookup while m_productList has no rows. Using the row count as the guard means the list is read once and the check costs nothing on later focus events. Loading on focus suits the lookup: the operator has to reach it before it is used. Loading on popup alone would miss keyboard selection inside the combo. Loading from a timer after the window shows would still do the work for operators who never use the lookup.

The risk is in the paths that relied on a filled list. The entry line, eProduto, resolves a code and a name, and I expect it asks the database itself rather than the combo. A test pins that down. It types "25" and then "bolo", presses Return each time, and checks eValor and lblProduto. That proves those paths do not need the lookup to be loaded. Then it gives dblProduto focus, waits with QTRY_COMPARE for the count to reach 5, and picks REFRIGERANTE by findText. It checks that mskCodigo and eProduto both show "7" and that Return on mskCodigo adds one item. Waiting rather than comparing at once allows for any deferral in the fill.

The same test also covers grid editing, which has no test yet. It types 9 over column 3 of wwDBGrid1 and commits with Return on the grid's focus widget. Then it waits until pedidos.total is 9 and checks that DBEdit2 shows "9,00". So an overwritten sub-total must feed the recalculated total.

Separately, the product search dialog test calls QTest::qWaitFor and ignores the result. If the dialog never becomes active, it goes on to type into a window that has no focus and fails in a confusing way. I will return early when the wait fails, so the test's own assertions report the problem. For measuring, bench_service should accept an existing database file via --database, used as it is without seeding, so the opening cost can be checked against real data.